Reading a terrain order still copies every line of the section out of the ini file before parsing, while the script loader is moving to reading section lines where the file holds them. The order parser should do the same, with unchanged results. Block lookup by order line must stay correct: names match in any case, the first block of a name wins, a block added after earlier lookups is still found, and after the block list is cleared and refilled, lookups follow the list as it stands, not stale entries. Tests should pin this down.

Right now ParseOrder clears the order, copies the section into a CStringList with GetSectionLines and walks that copy. I want it to take the section's line range from the file and build each line from file.Lines at the range's first index plus i, the same way AddSection will hand a range to TScript::Load. Loop start, loop end and block items should come out exactly as before. CheckPlaceable can walk the order with a range-for, now that ArrayList can be iterated, but it still needs the item's position for lastBlock, so I keep a counter that I bump at the end of each pass.

That counter is easy to get wrong, and the existing "Loop Holds No Block" row only puts the empty loop right after the first item. I'll move the loop behind two blocks, so the order is P, Q, the empty loop, then R. That way the counted position is checked past the start. The expected report text stays "Loop Holds No Block:Empty" and nothing is placed.

The bigger risk is name lookup. If blocks are found through anything cached, and probably they are, given how the list now carries a stamp that changes on Clear, a stale cache would break three cases. The new test adds a lower-case "s" block before loading "p, Q, s", then adds an upper-case "S" afterwards. It re-parses the strip file's order section and expects the earlier blocks and the first "s", not the later "S". It then clears the manager, loads "R" and expects the block at the matching position of the current list, with no reports. The test needs the inifile header for CIniFile and OpenDataFile's result.